The directive tests for the PIC assembler check one directive at a time with tiny inline sources. Nothing assembles a realistic mid-range program from start to finish, one that includes a register file, uses config and ID words, and mixes code, data and symbols of every kind. Nothing compares the HEX and listing output byte for byte against known-good references either. I want an end-to-end regression test that pins the complete output of such a program. It should also confirm that turning the listing on or off never changes the HEX.

Today every test in this file builds a short source string and checks either an outcome message or a small piece of state. The last one checks that a DATA line past the HEX address range fails with the message about code addresses from 8000h. That covers directives one by one but says nothing about how they interact. A slip in address tracking, symbol typing or listing layout that only shows up across a whole program would get through. I want a full program, together with its include file and its expected HEX and PRN output, stored as fixture files beside the test source. I'll locate them through `__FILE__`'s parent directory and read them in binary mode so the working directory doesn't matter.

The stored expectations use LF line endings, but the assembler writes CR LF. I'd rather convert the expected text by inserting '\r' before each '\n' than normalise the assembler's output, because that keeps the real line endings under test. It also means the fixtures must not already contain CR, or the conversion would double it. I should make sure they are saved with LF only.

The main test assembles the program with regs.inc supplied as an include through `test::Assemble`. It then requires `ok`, reporting the line number and error if that fails. After that it compares the hex and list buffers exactly and checks that `ConfigWordSeen` and `IdWordsSeen` are set and that `CodeTop` is 0x15. Last, it compares the full symbol dump, which covers equates, bit symbols, RAM reservations, a fractional equate, and code labels including one far up at C2004. That pins the type tagging and address of every symbol kind in one string. The new includes for filesystem, fstream and memory are needed for the fixture reading and the `unique_ptr<AsmRun>` return.

The second test takes the hex from the first run. It then reruns `Pass2` on the same state twice, once with listing off and once with it on, clearing both buffers each time. It asserts that the hex is identical both times and that the listing buffer is empty exactly when listing is off. That also confirms that `Pass2` can be run again on an already-assembled state without piling up side effects, which I should check holds for things like `CodeTop`.